The page-list test support carries more than it needs. Two helpers read the page list back as text: one gives a single column, the other gives whole rows joined by '|'. They repeat the same loop. The installed dictionary is built through a separate helper function and includes a run of series objects longer than the tests use. The header also keeps its own operator-message recorder and a QString printer. I want this trimmed to one way of reading list text, either one column or all of them, and a smaller fixture, with every existing expectation still holding.

Right now the test installation gets its dictionary from an anonymous-namespace function, Objects(). That function returns a QVector of six-field tuples, one per object: key, name, data type, attribute, starting value and unit text. It then appends series objects SeriesKey(1) through SeriesKey(8). The CPageInstall constructor loops over that vector and writes the database and defaults records. The function has only one caller, the constructor, so it adds a name and an alias and nothing else. I can declare the vector inside the constructor and loop over it there. The explicit tuple type replaces the Object alias.

I want to cut the series to 1 through 5, which gives fewer records to build in every fixture. First I need to search the page tests for SeriesKey(6), SeriesKey(7) and SeriesKey(8). If any of them is still used, that test has to change or the count stays. The header comment "n = 1 .. 8" has to become "n = 1 .. 5" so it still describes the fixture.

The bigger duplication is in reading the list back. Column(list, column) loops the rows and returns GetItemText for one column. Rows(list) runs the same loop, joins every column with '|', and gives one string per row. I could keep both and share a private loop, but one helper reads better at the call sites. I plan to fold them together. Column will loop over all CPageListModel::ColumnCount columns and keep a cell when column is negative or equal to the current index, then join the kept cells with '|'. With a single valid column there is one cell and no separator, so the old per-column results are unchanged. With a negative column it produces exactly what Rows produced. One edge: a column index at or beyond ColumnCount used to be passed straight to GetItemText. Now it yields an empty string for each row. No caller should pass one, but I should keep that in mind.

The header has to follow. Rows goes away, and callers such as EXPECT_EQ(Column(list), ...) need the column argument to default to -1 there. That declaration probably needs a look to confirm. Every call to Rows in the page-list and parameter-page tests becomes Column with no column argument. While in the header, I can move CMessageRecorder to the shared TestSupport::MessageRecorder through an alias. I can also drop the local PrintTo and the includes that only it and the recorder needed, provided the shared support header supplies them.

The tests can shrink too. The hexadecimal-key test and the file-rows test load nearly the same page file, so one load can cover both. The expectation then lists whole rows, including the rows appended behind the last one with their file numbers 6 and 9. After deleting row 0, the labels should read "1*", "2", "3". The restore test in the parameter page can become a table of page names and project state. Each case checks the restore count and first key after creation and again after action 4.

What the tests must pin down after this is that no expectation moves. The row strings "1|3145984|Max speed|U16||RW|DEC" and "3*|3146240|Bus voltage|U16||R|DEC" must come out of the merged helper byte for byte. Single-column callers such as Labels must still get bare cells without a separator. If the whole suite passes unchanged apart from the rename, the merged helper matches both old ones.